The status strip on the main window does not tell the operator enough about the link. When an established link drops and the program is trying to bring it back, the strip just says "Off Line", so it looks as if nobody connected. When the link is up but no readings have arrived for a while, it still says "Connected", so stale numbers look trusted. The strip should show a distinct "Reconnecting" state, with the reason for the loss on hover. It should also show a distinct "No Data" state whenever the link is connected but silent.

Today showLinkEvent picks one ColorLabel straight from the state in the event, hides the rest and shows that one. Reconnecting is mapped onto lblOffLine. Connected always means lblConnected. The link controller is gaining reconnect retries and a no-data watch, with a noData() query and a noDataChanged signal. Without matching changes here, both conditions stay invisible to the operator.

The label has to be chosen again from two triggers. One is a link state event, and the other is the no-data flag flipping without any state change. So I remember the last state in a new member, m_linkState, which starts as OffLine. I move the label selection into a showStatus() that reads that member. showLinkEvent stores the state and calls showStatus, and noDataChanged connects straight to showStatus. Folding no-data into the LinkState enum is the other option, but that enum describes the link itself, while no-data is an overlay on Connected that the controller already tracks separately. Only the Connected case consults m_session->link()->noData() to pick lblNoData instead. Reconnecting gets its own lblReconnecting.

The reason for the loss goes in lblReconnecting's tooltip from e.detail, and the tooltip is cleared on any other state so an old reason does not linger. The hide loop must include both new labels, or one could stay visible next to another. The header needs the two label pointers, the slot and the member. createPanel must build the labels with their colours. A test should check that a noDataChanged signal while Connected swaps Connected for No Data and back, that Reconnecting shows its own label with the detail as its tooltip, and that exactly one status label is visible at a time.